Applications that go through mbedTLS's PSA crypto interface cannot use keys wrapped by the Si91x wrap call today. Wrapped keys only work through the direct AES and ECDSA calls. PSA users should be able to import the output of the wrap call and have it unwrapped inside the processor when used. They also need a way to supply the IV their keys were wrapped with.

The header already has everything needed below the PSA layer. `sl_si91x_wrap` produces the wrapped blob and reports its padded size through `*output_size`. `sl_si91x_key_t` in the AES and ECDSA configs already allows a wrapped private key, per the ECDSA comment. What is missing is a bridge: mbedTLS's PSA interface has no key location that routes to the processor. So an application on PSA can only hold plain keys. I want a wrapped-key driver registered at PSA key location 1, under a named constant, whose imported key material is exactly what `sl_si91x_wrap` returned. The blob does not carry the IV it was wrapped with, so I'd rather not invent a per-key import format that prepends it. Instead I'll expose one setter taking an IV of `SL_SI91X_WRAP_IV_SIZE` bytes: the IV the application wraps all its keys with. The setter returns `sl_status_t` like the rest of the API.

The driver itself, and its registration with mbedTLS, live elsewhere and need writing and a careful look. The open questions are what happens if a key is used before any IV is set, and how `SL_STATUS_NWP_WRAP_NOT_PROVISIONED` is surfaced as a PSA error. I'm also trimming the padding before two trailing comments to two spaces, consistent with the formatter pass going through the shell and test sources.

Tests should cover three things. A key wrapped with a given IV, imported at location 1, should sign and verify through PSA. A mismatched IV should fail cleanly. The unset-IV case should give a defined error.